The sound-effect tests only cover two ways a wave can fail: a missing file and a damaged one. Both are expected to play the default sound instead. An empty but well-formed wave is not covered. Nothing checks that cutting one effect off with another is free of clicks, and nothing checks that the output is held still while no sound plays. I want the effect tests to cover all three failure kinds in one place, with the missing file reported as not found and the others as found. I also want click-free cut-offs and the idle hold of the output pinned down.

The effects test file currently has two separate tests, MissingFileSoundsTheDefaultSound and UnreadableFileSoundsTheDefaultSound. Each takes a loudFrames reading, plays synchronously, and expects more than kRate / 50 loud frames afterwards. Only the missing-file test checks the return value, expecting false. The broken-file test ignores it. A wave with a valid header and no samples is never tried, although it is probably the easiest way for a wave to "play" and produce nothing.

I'll fold these into one table-driven test with three cases: absent, broken and empty. The empty file is built with soundgen::waveFile({}, 44100). Each case checks both the return value and the loud frames. The return value is false only for the absent file, because the other two exist. The loud-frame bound stays at kRate / 50, since the default sound is about 90 ms. Streaming the case name into each expectation shows which one failed.

The layer now fades an effect out over a few milliseconds when another effect replaces it, and it holds the output when idle. Both need pinning down. For the cut-off I play a 3-second tone asynchronously and wait until more than kRate / 20 loud frames have passed. Then I play a 0.2-second tone synchronously and wait for outputHeld(). A loud count under 2 * kRate proves the first tone was truly cut off. The meter's largestStep must stay within 2 * kToneStep, which allows for the two tones overlapping during the fade but not for a hard jump. This relies on OutputMeter exposing largestStep, on kToneStep being defined for the tone waves, and on the multimedia object exposing outputHeld. Those helpers probably live in shared test support and the layer itself, which I still need to check or add. The music tests use the same writeToneWave and waitFor pattern for their own no-click test, so the helpers should be shared rather than duplicated.

For the idle hold, the test waits for outputHeld() at start. A 0.1-second tone must then give more than kRate / 20 loud frames, so resuming from the hold costs no audible start-up. Afterwards the output must return to held. The existing NewEffectCutsOffTheOneStillPlaying test stays as it is.